Looking up one sheet in the label catalog is slow. Finding a sheet by company, product type and label name reads and builds every sheet first. So does picking the first sheet when the default is missing. Once a catalog holds imported gLabels templates as well as the shipped sheets, startup and "Change Sheet" pay for the whole catalog just to get one row. Image-style sheets also break when a full image path was chosen in sheet editing, because that path gets the image folder stuck on its front. Lookups should fetch only what they need, and full image paths should be kept as they are.

Today `TCatalog::Sheets` runs one fixed select that joins TA130 sheets to their TA120 types and TA110 companies. It orders by the three SORT_ORDR columns and builds a `TCatalogSheet` for every row through `FillSheetInfo`. `FindSheet` calls `Sheets` and scans the vector for a matching Company, Type and Label. The startup path in the main window does the same when the default sheet is missing: it loads every sheet and keeps the front one. That was fine for a small shipped catalog. With template import feeding in many more rows, and the new selection window asking for single sheets, materialising everything to keep one is the cost I want gone.

I'll move the select-and-join text into one place and add a private `Query` that takes an optional where clause, a list of bind values, the image folder and a first-only flag. It always appends the same order by, so catalog order stays identical. With the flag set it appends `limit 1`. `Sheets` becomes the plain call. A new `FirstSheet` is the same call with the flag set, so the startup code can ask for it directly instead of loading everything. `FindSheet` filters on c.COMP_NAME, t.TYPE_NAME and s.LABL_NAME with positional placeholders. I prefer prepare-and-bind to pasting the names into the SQL, because company and label names can contain quotes. Keeping one helper rather than three hand-written queries means the join and the ordering can't drift apart between callers. If prepare or exec fails, the result is an empty vector, which the callers already read as "no sheet".

The old linear scan returned the first match in catalog order. Ordering before `limit 1` keeps that when names are duplicated. One difference to check: the scan compared the aliased company and type and the filled-in label against the given strings. The where clause compares the raw columns. A NULL column never matches `=`, where the scan saw an empty string, so a search by empty names could behave differently. Case sensitivity should match under SQLite's default collation, but I should confirm that `Label` really comes from LABL_NAME.

The image path fix sits in `FillSheetInfo`. When IMAG_GUBN is 1 on an image-style sheet, a bare name still goes under the image folder. If the stored text is already an absolute path, as sheet editing can now save, it is used as is. I check absoluteness on the trimmed text so stray spaces around a full path don't make it look relative.

Tests should cover these cases. `FindSheet` returns the right sheet by names, returns nullopt for unknown names, and returns the first one in sort order when names repeat, including names containing an apostrophe. `FirstSheet` agrees with `Sheets().front()` and is nullopt on an empty catalog. `Sheets` keeps its order. For the image path, a relative IMAG_PATH gets the folder prefixed and an absolute one is left alone. The header needs the private `Query` declaration and the public `FirstSheet`. The startup code in the main window should switch to `FirstSheet`.